The differential fuzzer that checks the direct GML tile conversion against the reference conversion through the value file never exercises sea-surface handling. The GML subcommands now take --sea-level-zero, which writes sea-surface cells as 0.0 instead of no-data. Without fuzzing, the two conversion paths could disagree on that setting and nothing would notice. The fuzzer should cover both settings, applying the same setting to both paths, so their rasters are still compared byte for byte.

CheckTile takes a selector, which is the input's first byte. The selector picks the grid as selector modulo the number of grids, and the previous grid from the next entry. The tile options passed to ConvertGmlTile and ConvertGmlTileByValueFile hold only the folder, width and height, so both conversions always run with sea-level-zero off. Both conversions have their own sea-surface code: CellSink writes kSeaLevel into the cell, and ValueFileSink writes the padded "0.0" line. Because the two paths are separate, they need to be compared with the option on as well.

I take bit 3 of the selector as the setting and pass it as the fourth field of both option structs. Using the first byte keeps the input layout of gml_tile_fuzzer, so its corpus still seeds this target. It also avoids spending a file byte, which would change how the existing seeds are read. Bit 3 probably overlaps the grid choice when the grid count does not divide 8, but that correlation costs little in a fuzzer. Because both roads get the same flag, the existing equality checks on raster bytes, status, datum and progress steps need no change. I also update the header comment to describe the new bit.